When a user translates one job and then scans a new GDS file without choosing a CFG file, the gds.cfg written for the first job can be left behind at exit. This is most likely after switching to another working directory. The session should remove every gds.cfg it wrote itself when it closes. A gds.cfg it never wrote, such as one already sitting in the new directory, must stay untouched.

Cleanup at close seems to judge gds.cfg only by the current job: which working directory it is in now, and whether a CFG file has been chosen. A new scan resets the job state that matters, and changing the working directory points the cleanup at a different folder. So the gds.cfg produced for the earlier job probably no longer looks like this session's file and survives exit. The flaw is that ownership is inferred from the present job rather than remembered. The rule in ClosingRemovesGdsCfgOnlyWhenItIsNotTheJobsFile still holds: a gds.cfg that is the job's chosen CFG file is kept. I need to check how CleanUpOnClose decides today and whether anything records the files the session wrote. Recording each gds.cfg path as it is written seems sounder than guessing from the working directory. Deleting every gds.cfg in every directory the session touched would destroy a foreign file.

The test pins down one scenario. Prepare an electromask job, which writes gds.cfg and pg.cfg in the first directory. Put a foreign gds.cfg in a second directory. Rescan through ScanGdsFile and assert cfg_selected stays false, then call ChangeWorkingDirectory to the second directory and close. Three things must hold: the first gds.cfg is gone, pg.cfg remains, and the foreign gds.cfg keeps its exact bytes.